The simulated middleware server speaks only plain HTTP. That means the client's HTTPS path cannot be exercised against it: certificate checks, trusting an extra authority, presenting a client certificate, and the failures of each. The simulator should be able to serve over TLS when given a PEM certificate with its chain and its key. It should optionally require clients to show a certificate issued by a given authority. Unusable files should be rejected before listening. Failed handshakes should appear in the request log. The base URL should say https. Slow or silent clients must still be bounded by the request deadline.

Today SimHttpServer overrides process_and_close_socket with its own connection loop. That loop lets a slow client hold only its own thread, and workers are taken only once a request has arrived whole. waitForRequest looks at the bare socket, and the reading stream works on raw recv. Because the loop is replaced, httplib's SSLServer cannot simply be used: its TLS handling lives in its own socket processing, which this class bypasses. So I want to keep a httplib::SSLServer instance only for the context it builds from the PEM files and the optional client authority, and never let it listen. My own loop then makes the handshake itself through acceptTls, which returns an owning pointer with a custom deleter, or nullptr on failure.

The handshake must count against the same request deadline, so a client that connects and says nothing cannot pin the thread. The socket therefore goes non-blocking under TLS. Each read or write waits for whichever direction OpenSSL asks for, in slices so that a stopping server is noticed. waitForRequest gains an SSL* parameter, because with TLS the bytes already buffered in OpenSSL count as arrived, not just the socket's readiness. Edge cases: a plain HTTP request arriving on the TLS port deserves a short plain-text 400 rather than a silent drop. Closing should shut the sending side and drain briefly, so the client still reads the last alert or answer instead of getting a reset. The error text should fall back to a readable message when OpenSSL has none queued.

enableTls must be called before listening and returns a reason string, empty on success. MiddlewareSim wraps this as setTls, which throws, picks https in baseUrl via tlsEnabled, and logs handshake failures through setHandshakeLogger. Tests should pin down several things. A TLS request should round-trip. A plain request on the TLS port should get the 400. A client without a certificate should be refused when an authority is set. A client that stalls mid-handshake should be cut off at the deadline without taking a worker.